Screen readers only get a fixed name for the hosted widget view, its descriptor's display name. Nothing is said about the entry it currently shows, and nothing is announced when the entry changes. The view should speak what the widget's entry shows, keep updating as entries arrive, and still be named when there is nothing to say, as the built-in widgets do.

Today HostedWidgetView calls setAccessibleName with the descriptor's displayName in its constructor. setEntry stores the entry and repaints, but assistive technology never hears what the entry contains. The clock, battery, weather and music views are gaining the same spoken-text mechanism: each inherits pellix::ui::SpokenText, calls installSpokenTextAccessibility in its constructor, and calls announceSpokenText with a cached m_spoken after rendering. The hosted view should follow that pattern rather than keep a static name. It then inherits SpokenText, overrides spokenText, keeps a QString m_spoken member, and announces from setEntry after update().

For the text, I ask the widget for accessibleText of the current entry. If there is no entry yet, or the widget returns an empty string, I fall back to the displayName so the view is never unnamed. A test should check three things: the fallback with no entry, the fallback when the text is empty, and that a new entry's text replaces the old one. The exact behaviour of announceSpokenText and whether accessibleText exists on widgetkit::Widget still need a look.